Two things need fixing in the picture utilities. First, sorting pictures by comment date or by file name is implemented twice: once as a pairwise comparison of files and once as a bulk sort that precomputes ranks. Each spells out the date and name rules separately, so they can drift apart, and other picture lists cannot reuse the same ordering. Sorting should have one definition that all of these share. Second, callers need a way to shrink an image so it fits inside a given size while keeping its aspect ratio, without ever enlarging a small image.

Today fileInfoLessThan switches on sortingMethod. For 0 it builds a PictureListWidgetItem for each file and compares the dateTime() values, but only when both have a date. For 1 it compares fileName(). For anything else it returns false. sortFileInfos does its own version of the same work. It reads one key per file into a date list or a name list, turns that into ranks with dateRanks or nameRanks, orders the ranks with quickSortOrder, and writes the slice from first to last back in that order. So the comparison rules live in two places, and the date rule is written differently in each: one checks hasDateTime, the other stores an invalid QDateTime. I want both functions to delegate to the shared pictureLessThan and sortPictures helpers. They take key extractors, so the file-based callers only have to say how to read a date and a name from a QFileInfo. I keep commentDate and fileName as small file-local functions in an anonymous namespace. commentDate still goes through PictureListWidgetItem, so the date is read the same way the list shows it.

The risk is files with no comment date. commentDate now returns dateTime() without checking hasDateTime(), so I still need to look at how the generic helpers treat an invalid QDateTime. Ordering must stay strict and consistent, and it must match what the old bulk sort produced. I also need to check that the early return for first >= last and for unknown methods is still handled inside sortPictures.

The new image helper returns the input unchanged when the image is null, when the box is invalid, or when the image already fits in both dimensions, so it never scales up. Otherwise it scales with KeepAspectRatio and SmoothTransformation. A box with a zero side still counts as valid, so that case probably deserves a test. Tests should cover a small image coming back untouched, a large image scaled to fit with its ratio kept, a null image, and sorting by date and by name (including undated files) giving the same order through both entry points.